Opening one stage after another is not clean. If a stage fails to parse, the window still shows the last frame of the stage that ran before. A stage that loads fine can start with its elements pushed by however far the camera moved in the previous stage, and it can tile against whatever view rectangle the previous stage left behind. Each load should start from the same clean view and camera baseline, whatever ran before it. A failed load should leave a blank view. The bookkeeping that only tracks a load in progress should also be reset between stages.

`LoadStage` handles a failed `ParseStageDef` by clearing `bRunning` and re-enabling the menus through `SetLoadMenus`. It never touches the back buffer, so the previous stage's final picture stays in the window. On success it sets `CameraY` to 0 and sets `CameraX` from the offset that `PlaceElements` computed. It leaves `PrevCameraX`/`PrevCameraY` and the view rectangle as the last stage had them. The first element pass moves elements by the camera's travel since the previous pass. That means the new stage's first frame applies a jump equal to the distance between the old camera and the new start. The tiling runs measure against a stale rectangle in the same way.

For the failed load, the fix is a blank, presented frame. `mnuClose_Click` already does exactly that inline. I'll pull its clear-and-present into a `ClearView(AppState&)` and call it from both places, so close and failed load can't drift apart. It returns early when there is no `BackBuffer`. `LoadStage` lives in a different file, so I need to check which header will declare it.

For the camera, I'll set `PrevCameraX`/`PrevCameraY` to the freshly computed start position and reset `ViewLeft`/`ViewTop`/`ViewRight`/`ViewBottom` to 0, 0, 320, 240. Resetting the whole camera in `UnloadStuff`, the way `Stage` is reset, would be simpler. But `LoadStage` deliberately carries the step values over (`SavedHCamStep`, defaulting `VCamStep`), so the camera probably holds values meant to survive between stages. Resetting only the travel baseline and the view rectangle at load time keeps those values intact.

While I'm here, `StageModel` mixes the parsed stage with load-in-progress bookkeeping: `LoadPhase`, `SpritesLoaded`, `MusicPath`, `CamOffsetX`. `MinPosY` meanwhile sits loose on `AppState` and is reset by hand. I'll move the bookkeeping into its own `StageLoadState` on `state.Load`, reachable from `StageContext` as `ctx.load`. `UnloadStuff` then resets it with a single assignment, the same way it resets `Stage`, so nothing gets forgotten. `CamOffsetX` is really camera data. `PlaceElements` should return it rather than store it on the model, and `LoadStage` writes it to `cam.CamOffsetX`. The package flags (`FromPackage`, `Reloading`, the extracted paths, `DroppedPackage`) get grouped under `state.Package` in the same pass.

That grouping ripples outward. The parser writes `ctx.load.LoadPhase` and `ctx.load.MusicPath`. The sprite loader sets `ctx.load.SpritesLoaded` and resets `LoadPhase` on a missing sprite file, and `onSpriteFileMissing` does the same through `state.Load`. The window commands use `Loop`/`Window`/`Package`. Existing tests that read `Stage().LoadPhase` or `state.MinPosY` move to `state.Load`. I need to keep `UnloadStuff`'s ordering intact. It has to read `Package.FromPackage` and `Reloading` before the extracted files are deleted. It also has to check `Stage.MusicFile` before `Stage` is wiped, since the music stop depends on it. The reload path still toggles `Package.Reloading` around the unload so extracted files survive it.

Tests should pin down four things:
- After a parse failure, the back buffer is cleared and a frame is presented, not left with old content.
- After running one stage and moving the camera, loading a second stage leaves `PrevCameraX`/`PrevCameraY` equal to the new `CameraX`/`CameraY`, and the view rectangle is back at 0, 0, 320, 240.
- `UnloadStuff` returns `state.Load` to defaults. `MinPosY` already has a test that should keep passing through its new location.
- `LoadPhase` ends at 0 after both a successful load and a missing sprite file.